When a dialog holds content wider than the dialog's minimum width, such as the disk space settings, the content gets cut off at the right edge instead of the dialog growing to fit it. Dialogs should stay at least 380 px wide but always be as wide as their content needs, so no controls are hidden, even on small screens.

Right now ZDialog calls setMinimumWidth(380) on itself in the constructor. Once a window has an explicit minimum of its own, it stops taking its layout's minimum. So a content widget that needs, say, 900 px doesn't push the dialog wider, and the user can shrink it down to 380, clipping the content. I want the 380 floor to live inside the layout instead. A strut of 380 minus the 16 px left and right margins keeps narrow dialogs at exactly 380, while wider content raises the layout minimum, and the window follows it. I'd rather do this than compute a maximum of the two by hand, which would go stale whenever content changes. The disk usage settings page also needs work. Its scroll area turns off horizontal scrolling and fixes its minimum at 560, so wide rows are simply cut off there too. It should size from the body's minimum hint, capped relative to the screen, and allow horizontal scrolling.

The test should cover both sides. Small content gives a minimum width of exactly 380. Content with a 900 px minimum gives 900 + 32. The content must actually get its width. Resizing down to 200 should snap back to the expected minimum.